Both preview benchmarks for the Gaussian blur over the pane document repeat the same setup. Each one builds the document, checks that it exists, opens a headless filter window over it and creates a Gaussian blur core on its layer. The copies can drift apart. Getting that setup right also depends on an ordering rule, that the core has to come after the window it works in and be gone before it, and each copy has to respect that rule by itself. I want the setup done in one place that both benchmarks use. The timed behaviour and the "no document" skip should stay exactly as they are.

Right now BM_PreviewPaneGaussian10Span240 and BM_DocumentPreviewGaussian10Layer4096 each call MakePaneDocument and bail out with SkipWithError("no document") when it returns null. Each then declares a CHeadlessFilterWindow on the paper and a CFlt4Core on that window, using FlowImage, layer 0, FilterGaussianBlur4 and true. Those locals depend on each other. The core holds a reference to the window, and the window presumably holds a reference to the paper. So the order of declaration matters, because reverse destruction is what tears the core down first. The test fixtures around this code are being moved onto a shared FilterDialogTest base for the same reason. One of those fixtures notes that the core goes before the window it works in.

I'll add a small struct, TPaneBenchDocument, with three members in this order: the paper, then the window, then the core. Member order gives the same construction and destruction order the locals used to have. The window and core can't be built when the paper is null, and I don't want to throw from a constructor inside a benchmark. So I'll wrap both in std::optional and emplace them only when Paper is non-null. The caller checks doc.Paper exactly as it checked p before and skips the same way. After that it binds a CFlt4Core& to *doc.Core. I considered a factory that returns a unique_ptr bundle, and I considered heap-allocating the window. Either works, but std::optional keeps everything by value and adds no allocation, and the only thing it costs is including <optional>.

The case to watch is the null document. The optionals stay empty and are never dereferenced, because both benchmarks return right after the skip. The CheckParams and Attach paths don't change, and the timed loops shouldn't change either. Nothing here needs a new test. The benchmarks should still run and should still report "no document" when the document can't be made.